Opening a project file, or receiving a saved state from the host, parses the XML with no checks on depth or size. A hostile or damaged document could hang the program or take the host down with it. When a file is refused, the user often gets only the generic "could not read" message, and a refused host state reports nothing at all. Both readers should refuse documents that go beyond sensible limits, leave the open project unchanged, and tell the user why in one shared failure message.

Right now loadProjectFile checks that the path is a regular file and that its size is at most maxProjectFileBytes, then calls juce::parseXML on the bytes as one string. After that it calls restoreFromProjectXml, clears projectFileFailure and returns true. The parse itself has no bounds on nesting, attribute length or element count. The restore cannot refuse anything, because it returns void. On the host side, setStateInformation hands the data to getXmlFromBinary and silently keeps the project when the root is wrong. Too-large files fall into the same generic message as unreadable ones.

I'm renaming projectFileFailure to projectReadFailure, since it will now cover both readers. Both readers will go through textguard's guarded parsers (parseXmlBytes for the file, parseXmlFromBinary for host data) with projectXmlLimits(). Each records the Refusal, and projectRefusalText turns it into a message. It returns empty for none and malformed, so plain non-XML input goes unreported by both readers. Oversized files and oversized read-backs now get their own "demasiado grande" text. The host path first rejects anything over maxHostStateBytes. restoreFromProjectXml becomes bool so that document-level limits (sections, bars, notes) refuse the whole document before anything is read. loadProjectFile then just returns its result instead of clearing the failure itself. The restore probably has to clear projectReadFailure on success now, so its body still needs a look. On the host side the failure is written under the state lock, since the restore takes that lock too.

Tests that read projectFileFailure must switch to the new name. New tests should pin down that an oversized file, a too-deep or too-large XML document and an over-limit project each leave createProjectXml unchanged and set the expected message. They should also check that malformed text leaves the failure message empty.